Typing "x = 2" into the function field quietly plots the horizontal line y = 2. The "x =" is taken for a caption-style prefix, like "y =" or "f(x) =", and dropped. "x = 2" describes a vertical line, which is no function of x, so the input should be refused. The message should point at the '=' the way other unknown characters are reported, not draw something else.

Two places accept a caption prefix. `WithoutPrefix` collects up to five lowercased non-blank characters. If the first is an ASCII letter and the rest is "=" or "(x)=", it returns the text after it. `skipPrefix` in the parser does the same check with any ASCII letter at the start. Neither excludes x, so "x = 2" loses its "x =" and the parser only sees "2". I keep both checks and exclude x as the leading letter in each. In `WithoutPrefix` the characters are already lowercased, so comparing against 'x' is enough. `skipPrefix` reads `m_in` raw, so it has to reject both u'x' and u'X'. A side effect is that "x(x) =" is no longer stripped either, which is fine since x is no function name.

With the prefix left in place, the parser should stop at '=' as an unknown character. I add a case to the spelling refusals test: "x = 2" must give "Unbekanntes Zeichen: '=' an Stelle 3". That pins both the refusal and that the reported position counts the blank before the '='.